Reading or saving the settings file goes wrong when something other than an ordinary file sits at its path. Start-up can hang on a FIFO, or load a device or a huge file into memory. Saving can leave such things half-rewritten, and a failed or interrupted write can damage the file.

What is wanted: only a modest regular file is ever read. Anything else falls back to defaults and is left untouched at save. A failed save keeps the old file intact.

Today ReadIniInteger opens the path with QFile and calls readAll. A FIFO with no writer blocks there, a link to /dev/zero never ends, and a 100 MB file is pulled fully into memory. WriteIniString first checks QFileInfo::exists and reads the same way. It then writes through QSaveFile with setDirectWriteFallback(true). When that falls back to writing in place, a refused write can leave half a file. I want both functions to go through the shared file helpers, ReadRegularFile and WriteFileWhole, instead of fixing each call site alone. Those helpers already write in place carefully and put the old bytes back on failure.

The header needs a size limit, IniFileLimit, set to 1 << 20. The doc comments should say that reads never block and that the old file stays as it was on a failed write. Write refuses whenever something occupies the path but cannot be read. The tests should cover a directory, a /dev/zero link, a FIFO and a 100 MB file. Each must be left untouched, use the default language, and report "Unable to write to" at close. A full-disk test should check that the file stays whole and the user is told.